The sources are formatted by hand and inconsistently. Some files put binary operators at the end of a wrapped line and others at the start. Include blocks are out of order. Short constructors sprawl over several lines, and alignment in tables and trailing comments varies from file to file. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

Right now the test file for the safe output and read-regular paths lists its includes with the header under test fourth, after BinaryFile.h, FaultInjection.h and FileKind.h. Its system headers are out of order too: fcntl.h sits after future. The case table in RefusesEveryKindOfNonRegularFileWithoutBlocking is padded with extra spaces for alignment, and the std::async lambda is broken over three lines. Elsewhere the style conflicts. The authenticated buffer code breaks long conditions and && chains with the operator leading the next line. KeyChunk spreads a trivial constructor over several lines and pads its member comments with two spaces.

Fixing these by hand would drift again. So I am running the formatter over everything with a single configuration and accepting its output as it is. That configuration puts the file's own header first, sorts the remaining include groups, and keeps binary operators at the end of a line. It also collapses short constructors and lambdas when they fit the column limit, and aligns trailing comments with single spacing. Putting SafeOutput.h first has a useful side effect: it checks that the header compiles on its own. Moving fcntl.h among the standard headers is harmless, because none of them depend on include order. In the fault-hook test, FaultInjection.h moves ahead of BinaryFile.h for the same main-header-first reason.

Nothing semantic changes. The German progress string in FormatEliminationProgress is only rewrapped, and its text and concatenation order stay the same. For verification, the project should build and the existing tests should pass unchanged. A format check run over the tree should then report no differences, so that the style holds from here on.